A stop signal such as Ctrl-C, SIGTERM or SIGHUP does not always end a headless run. When a write is blocked, the run hangs until the reader drains or forever. This happens when a trace goes to a FIFO or to standard output and the reader has opened it but never reads. It also happens when a recording goes into a FIFO, or when the ffmpeg encoder stops reading or never exits. The first stop signal should end the run at once in all of these cases. It should end by that signal, print no errors and leave no stray files behind.

Today the stop signals are caught without SA_RESTART, so a blocked system call should come back with EINTR and the run can call StopIfAsked. WriteAll depends on that: it loops on write and checks the flag only after an EINTR. OutputFile::Open does the same for a FIFO's blocking open. The weakness is the race between checking the flag and entering the blocking call. If the signal lands just before write blocks on a full pipe, the handler has already run, and write then sleeps with nothing left to wake it. A partial write into a pipe can also come back short instead of failing with EINTR, so the flag is never looked at. The encoder pipe has the same exposure, and so does the final waitpid on an ffmpeg that never exits.

I want one primitive that closes the race. The declared shape is WaitFor(fd, events, timeoutMs). It blocks the stop signals, checks the caught flag, and then calls ppoll with the old mask. A signal that arrived earlier is therefore still seen, and one that arrives during the wait ends ppoll. Every write to something that may block waits for POLLOUT there first. Regular files are the exception, since they never block. A timeout of 20 ms lets OutputFile::Open loop on a nonblocking open of a FIFO that fails with ENXIO until a reader shows up, instead of sitting in a blocking open. VideoRecorder can make its own pipe end nonblocking. For the ffmpeg exit it can open a pidfd and wait on POLLIN before calling waitpid.

The awkward case is standard output, because we cannot change its blocking mode. Other processes share it, and they may also still be running. POLLOUT on a pipe only promises room for PIPE_BUF bytes. So when the descriptor may block and is still blocking, I cap each write at PIPE_BUF and WaitFor before each chunk. EAGAIN from our own nonblocking descriptors gets retried the same way EINTR is.

The test has to reach the stuck state for real before it sends the signal. I check /proc/pid/stat and require the process to sit in state S for about 20 readings in a row. A headless run is otherwise busy, so a long sleep means a write or the encoder is holding it up. I cover four cases. A trace goes into a FIFO whose reader opens it and never reads. A trace goes to standard output through a pipe nobody drains. Video goes into a FIFO, which is skipped without a real ffmpeg. Video goes to a fake ffmpeg on PATH that just sleeps.

The reader is a thread that opens the FIFO while the child starts, since the open would block otherwise. In each case one SIGINT must end the child within five seconds, by SIGINT, with empty stderr. The scratch folder must then hold only bin, fifo and fifo.mkv, with no half-written output left over.